Painting the group-time pane is slower than it needs to be for long runs. Each group's head curve is converted to pixels once to draw it, again to mark its line in the label room, and a third time for the band between head and tail when the group length is shown. The tail curve is also converted twice. The acceleration range is worked out twice per paint. Painting should do this work once per curve and once per paint. The drawn pixels and the space kept clear of labels must stay exactly as they are now.

Right now `RunDiagram::PaintGroupTimes` calls `plot.DrawKurve` for the head, and for the tail when `ShowLength` is set. It then calls `KeepLabelsOff` for each of those curves, which converts the same points to pixels through `ForEachPointPixel` and lays a line into the `LabelRoom`. With `ShowLength` and a label room present, it makes one more `ForEachPointPixel` pass over the head to collect the band points for `KeepLabelsOffLengthBand`. So the head's points go through `CurvePixels` three times and the tail's twice. On top of that, `AccelerationRange` scans the visible steps in both `KeepLabelsOffSpeedCurves` and `PaintAccelerationPane`, and it reads values through `ReadDist` and `ReadBesch` one element at a time.

My plan is to let the drawing share its pixels. `DrawKurve` gets an optional `CurveWalkListener`. The listener is told where the walk starts, receives each chunk of converted pixels with the index of its first point, and is told the last point converted. A shared walk wraps the label-room logic. It takes the pixels that the drawing already has, and it converts by itself only the points that the label room uses but the drawing never reaches. I prefer this to making `KeepLabelsOff` cheaper on its own terms, because the expensive part is the pixel conversion, and the drawing does it anyway.

The two walks don't cover the same points. The drawing starts at `StartAt`/`ShiftedStart` and runs while `x[k] + xOff < bis` holds. The label line keeps one step before `von`, stops at the first point beyond `bis`, and the band also skips points outside `Ymin..Ymax`. The shared walk therefore has to fill the gaps at both ends itself, which is probably why the listener reports `Starts(i)` and `Ends(j)`. Also, `DrawKurve` returns before touching the listener when `n < 1`, so the walk must leave the room alone if it never starts. The `RoomPath` helper keeps the old rule that a repeated pixel counts once and that a one-pixel path still takes its pixel. Without a label room, `PaintGroupTimes` just draws as before.

The per-point skip/take/stop decision from `KeepLabelsOff` becomes a reusable `LineUse`. `KeepLabelsOff` keeps working on its own, since the acceleration pane still calls it. The band and the head line come from one walk: each index is routed to the line, the band, or both. The closing band point at `bis + Sx()` is still appended afterwards, as before. The pen width reset moves after the curves so the drawing widths don't change. `ForEachPointPixel` changes signature: it takes a first index, and its take callback now also receives the point index. Its other callers need a look.

For the acceleration range, I cache the result in `accelerationRange_` behind a member `AccelerationRange()`. The scan itself moves into `VisibleAccelerationRange`. The cache has to be cleared at the start of each paint, or whenever the result or ranges change, and I still need to check where that reset belongs. Reading through `EntriesUpTo` pointers stays in bounds: `FirstRowFrom` reads index `i + 1` only while `i < n`, and the acceleration loop reads up to `j`, which is the bound it asks for.

Tests should pin down that the label room ends up with exactly the same taken cells as the separate walks produced. They should cover the head alone, head plus tail, and the band. Curves should start left of `von`, end beyond `bis`, lie wholly outside the window or outside `Ymin..Ymax`, and include `n` of 0 and 1. The drawn output must not change. Since sharing only works if chunked conversion rounds the same as point-by-point conversion, a test should also put edge values at every position of short arrays. It should check that `WorldToPixels` matches `WorldToPixel` and raises `RangeError` in the same cases.